Every set query today stores one string per ROM file just to remember the rare files whose expected CRC is 0, and these empty strings add up across the whole catalogue. The rescan now fills queries while the workers already audit sets, so the queries should be lean. The audit result must not change: a CRC-0 file still counts as present when a file of its name is in the zip.

At present QuerySetRoms resizes zero_crc_names to the ROM count and fills only the slots whose CRC is 0, leaving the rest empty. AuditQueriedSet then checks each file by HasCrc, and falls back to FindByName on the matching slot when the CRC is 0. So every ROM of every game carries a std::string that is almost always empty. I make zero_crc_names a vector of (file number, name) pairs, filled in file order and only for CRC-0 files. That is why the header needs <utility>.

In the audit I first mark every file whose CRC is in the zip's listing, then walk the zero-CRC pairs and mark those not yet found whose name the listing finds. The !found[j] guard matters. A CRC-0 file can already match by CRC when the zip holds an entry with CRC 0, and it must not reduce remaining twice. I could keep the per-file loop and search the pair list for j, but two passes are simpler and stay linear. A test should pin down a set that mixes CRC-0 and normal files: a CRC-0 file found only by name counts once, a CRC-0 file matched by CRC is not counted twice, and a missing one stays missing. The remaining count should end the same as before the change.